The portal pick path and the wlroots pick path each have their own copy of the logic that prints a picked color and reports a write failure. If the two copies drift apart, the same event could give different exit statuses or different messages depending on the backend. There should be one shared behaviour: print the color in the requested format and exit 0, or on a failed write print one error line and exit with the failure status.

Right now PickThroughPortal and PickOnWlroots each do the same three steps when a color comes back. They call WriteOut on FormatColor(color, line.format, colors), set status to 0 or FailureStatus, and when the status is nonzero they print "huvella: cannot write the color" to stderr. Only the source of the color differs: answer.color in one, ending.color in the other. A wording or status fix would have to be made in both places, and missing one would make the backends behave differently.

I'll add a small helper in the anonymous namespace, PrintPickedColor, which takes the color, the CommandLine and the SystemColors and returns the status. Both switch cases then just assign its result. It takes the whole line rather than only line.format, so both call sites read the same, and callers don't need to know which options matter. The Cancelled paths and the other kinds stay as they are. Behaviour should not change at all: same message, same stream, FailureStatus on a write error, 0 on success. A test should check, for both backends, that a successful pick prints the formatted color and exits 0, and that a failed write gives exactly one stderr line and FailureStatus.